The settings store built on the Windows profile functions does its own file work: it copies the settings file with a private helper, names its temporary copy itself, and moves it over the original with raw Win32 calls. It is the only part of settings storage that bypasses the project's shared file-system layer, so it cannot be tested against a fake, and its failures behave differently from the rest. Bring it onto the shared layer. Reads and writes should behave like the INI profile's, including on files that are missing, unreadable or implausibly large, without losing the previous settings.

Today ProfileApiStore takes a wide path and builds a sibling copy path of the form "~name.new" with CopyPathOf. On write it calls CopyWholeFile, lets WritePrivateProfileStringW edit that copy, then moves the copy over the original with MoveFileExW and MOVEFILE_REPLACE_EXISTING, deleting the copy if anything fails. On read it goes straight to GetPrivateProfileStringW after checking the key list. None of this passes through the FileSystem object that the INI profile, the phrase controller and the settings-folder code are now moving to. So a fake cannot stand in for it, and its handling of a missing file, a locked file or a huge file is whatever the Win32 calls happen to do.

I want the store to hold a FileSystem reference and a narrow path, and to widen the path only at the profile-function boundary. For read, I first ask files_ whether the file exists and whether openForReading succeeds, and I return nothing if either fails. After that the existing HasKey and GetPrivateProfileStringW logic stays as it is. For write, I want to reuse the layer's replacement mechanism instead of keeping a copy-path scheme of my own. I read the current content through ReadFileContent with a bound of kMaxFileBytes + 1, write it into createReplacement, and call keep() to get a real file that the profile function can edit. Then I rename that file over path_ through files_, or remove it on any failure.

The edge cases matter. A missing settings file gives empty content, so the first write creates the file instead of failing. A file larger than kMaxFileBytes is refused outright, for the same reason the INI profile refuses it: a rewrite from a partial read would drop the file's tail. Any Error thrown while reading or creating the replacement makes write return false before the original is touched. If the profile write fails, or the rename throws, the kept copy is removed and the original stays as it was.

Other code has to follow. The settings-folder code now produces narrow paths and takes the FileSystem. Its old TakeOver helper goes, and the header probably needs a constructor taking the file system, since the one defined in this file goes away. The file_copy helper may lose its last users and should be checked. Tests should pin down several things with a fake file system: the missing-file write, the oversized refusal, an unreadable file reading as absent, and a failed rename leaving the original intact with no stray copy behind.